Conformance and end-to-end tests cannot check the title a top-level window shows on its frame through the UI driver. Tests need to read it, for both drivers, to confirm that dialogs, including owned and nested ones, get their caption and title. A window without a caption should read as empty.

The headless backend keeps one peer per top-level window, and each peer holds its framebuffer and an m_title. FramebufferOf already finds a peer by matching Window() against the HWND. But nothing returns the title, and UiDriver has no query for it. I'll do the same lookup in a const HeadlessBackend::FrameTitle and return an empty string when no peer matches.

The title counts only if a caption is really drawn. So the peer checks the live window's style through winsys::Live. It guards against a null result for a destroyed window. WS_CAPTION is two bits, so I compare (style & WS_CAPTION) == WS_CAPTION rather than testing for any bit. I'll add a pure virtual FrameTitle(CWnd&) to UiDriver. TestDriver and WxTestDriver both forward to the backend with m_hWnd. The nested-modal test should pin down that both the owner and the owned dialog read "Test". The browser E2E test should go through the driver, and non-ASCII titles like the umlaut must come through intact.